Several benchmark programs each carry their own copy of the same two helpers. One runs a shell command and aborts the benchmark if the command fails. The other writes a large file of seeded pseudo-random data, 1 MiB at a time. The copies have already started to differ in small ways, for example in how the byte-filling loop is bounded. Maintainers want one shared implementation of each so that every benchmark builds identical input files and treats a failed peer command the same way.

In this copy benchmark, a file-local Run calls std::system, prints "failed: …" to stderr and exits with status 1 on a nonzero result. An inline block seeds std::mt19937_64 with 7 and fills a 1<<20-byte chunk eight bytes at a time, with the bound i < chunk.size(). It writes that chunk big_mib times. The split/join benchmark has the same two pieces. The MD5 benchmark has Run plus a fill lambda that uses the tighter i + 8 <= chunk.size() bound. So the logic is triplicated and already drifting.

I'm moving both helpers into the shared bench support, next to MakeTempDir and BuildTree. RunCommand does exactly what Run did. The generator splits into FillRandom, which takes the engine and a chunk, and WriteRandomFile, which takes a path and a size in MiB. FillRandom takes the engine as a parameter and doesn't own it. That matters for the MD5 benchmark, which draws its many small 16 KiB files from its own seeded engine. WriteRandomFile seeds a fresh engine with 7 every time, so the big file always has the same bytes no matter what was generated before it. In the MD5 benchmark that changes the big file's contents, because it used to continue the shared stream. Its timings shouldn't care. I keep the i + 8 <= bound so a chunk whose size isn't a multiple of 8 can't overrun. Here the only change is calling the shared names. The command strings passed to cp stay the same.

The header needs <random>, and the implementation needs <cstdio> and <cstring>. This file's own includes are probably worth re-checking. To check, I'd confirm that two WriteRandomFile calls with the same size produce byte-identical files of exactly mib MiB, and that every benchmark still prints its ratios.